The search driver that runs a whole search has no tests of its own: the test file is an empty shell. The per-folder scan and the line formatting are covered elsewhere, but nothing pins down the whole run. That covers the order of output blocks across several masks and folders, and the totals footer with its locale-dependent decimal separator. It also covers what happens with empty masks or folders, mismatched folder and recursion lists, and the Searching flag around a cancel click. These behaviours should be fixed by tests so later refactoring cannot silently change the listing users see.

RunSearch takes a TSearchFiles with parallel Folders and Recurse lists, a semicolon-separated Masks string and the output flags. It returns the result lines, and in extended mode it ends with a totals footer. The folder scanner and the footer formatting each have focused tests. The orchestration between them has none, and that layer decides block order, accumulates totals and owns the Searching flag. That gap is what I am closing. I will drive RunSearch through the shared scan helpers and a temporary directory tree, so each test builds real files of exact sizes.

Ordering matters most to users. I expect the outer loop over masks and the inner loop over folders. With "*.txt;*.doc" over A and B, the headings should read A, B, A, B, and every txt line should come before any doc line. A file matched by two masks is listed twice and counted twice in the footer. I want that stated outright, not left as an accident. The mask string splits on semicolons and nothing more. A lone ";" yields one empty mask, which the scanner treats as everything. A leading blank stays part of the mask, so " *.doc" matches " z.doc" but not "y.doc".

The footer depends on the default QLocale at formatting time. The fixture therefore sets German in SetUp and restores the system locale in TearDown, so a comma appears and other tests are not affected. One test switches to English and checks "0.13 MB" for 131072 bytes. That value is exactly 0.125, so it also checks the rounding direction. Sizes must not overflow. A 5000000000-byte sparse file should show up in the file line, in the folder sum and in the footer, as 4768,37 MB. When there are no masks or no folders, extended mode should give only the four-line empty footer and simple mode nothing at all.

RunSearch also checks the inputs. If Folders and Recurse differ in length it should return nothing and lower Searching, not index past the shorter list. Recursion follows each folder's own entry, and a text other than the canonical one should not count. "True" should not behave the same as what AddSearchFolder writes.

Cancellation is the subtle part, and the engine learns about it through pumps of the progress object. I will use a recording progress that counts processMessages calls and runs a callback inside each one, the way a cancel click would arrive during a message pump. The first pump happens before the search raises Searching. A cancel there must be forgotten, because the flag is then set to true and the search runs fully. Cancelling at the second pump, just before the first folder, should append only the empty footer and no search captions. Cancelling at the third pump, inside the first file's size lookup, should keep that one file, its heading and its folder sum. It should skip the second folder and still write a footer with the totals so far, and Searching must end up false. A separate test records the flag at each pump and checks that it is false at the first pump, true at the last and false after the call.

These pump indices tie the tests to how often the engine pumps, which is deliberate: the exact points of pumping are the observable contract for cancel behaviour. If the pumping pattern changes, these tests should fail and be revisited, not pass by luck.